The command-line "tisk" command runs a user-supplied SQL statement to print a list. Today a SELECT can still take numbers from a generator, through GEN_ID or NEXT VALUE FOR. That number is consumed even though the transaction is rolled back. Such statements should be refused with a clear message. Whatever the statement runs should also be read-only, so the database, generators included, stays untouched.

Today the tisk command first checks the text with je_jediny_select. It then opens an ordinary transaction, calls sestava_seznamu and rolls back. A rollback does not undo a generator increment, so a SELECT GEN_ID(GEN1, 1000) FROM RDB$DATABASE moves the counter for good. A selectable procedure could also write inside that read-write transaction. I will widen je_jediny_select to reject GEN_ID and NEXT VALUE FOR, matched case-insensitively, with quotes and comments skipped as before, and also inside a WITH clause. I will also add sestava_seznamu_jen_pro_cteni, which does the check itself and runs the report in a read-only transaction. The CLI then calls only that one function instead of handling the transaction itself.

A text check alone can miss a generator called inside a procedure, and a read-only transaction alone probably still lets a generator move. That is why I use both. The test should cover upper- and mixed-case GEN_ID, lowercase next value for, and the CTE case. Each must fail with code 1 and the message "Dotaz sestavy nesmí brát čísla z generátorů (GEN_ID, NEXT VALUE FOR)." Afterwards GEN1 must still equal its earlier value and RADY must still hold 11 rows.